The data grid cannot select more than one record, and its painting ignores what the user is doing with the mouse and keyboard. Users need to mark several records for bulk operations, and the grid should draw selected rows, its focus state, pressed title buttons (including group bands), and hot-tracked title and link cells.

The grid class today exposes record-change and scroll handling plus row and cell events, and holds editor state such as editText_ and currentEmbeddedControl_. It has nothing that lets a caller add or remove the active record from a selection, or ask whether a buffered row is selected. It also keeps no interaction state for painting to read. So there is no way to draw a pressed title button, a hovered title or link cell, or a distinct look when the grid has focus.

I'm declaring public selection methods: add, remove, clear, test the active record, and test by buffer row. Painting works in the link's buffer positions, not record identities, which is why the row query takes a buffer position. The bodies go in a separate selection source file. Interaction state is stored as protected fields defaulting to -1, {-1, -1} or false, meaning "none", so nothing is highlighted at startup. The mouse, focus and key handlers then have to set and clear these fields, and the paint code has to read them. Tests should pin down that selections follow records after scrolling, that clearing empties the selection, and that a band press is told apart from a title press.